The benchmark's reported worst timer lateness currently includes the stall caused by the bench itself when it waits for the browse trees before closing windows. The figure should reflect only how late the event loop ran while the client was working, so results aren't inflated by measurement overhead.

After the final second of work, the singleShot callback calls windows.waitForTrees(), closes every browse window and clears the search results. Then, 500 ms later, it prints worstLateMs. Whatever updates worstLateMs probably keeps running during that time. waitForTrees blocks or spins the loop, and the close and clear work is heavy, so that phase can itself register as lateness. The printed column then mixes the client's own responsiveness with the cost of the bench's teardown.

I capture worstLateMs into a local lag at the top of the outer callback, before waitForTrees runs. I pass it by value into the inner lambda's capture list and print it there. I don't reset or pause the lateness tracker, because other runs may depend on its current behaviour, and a snapshot is the least invasive fix. The memory columns stay the same. A check should show that a slow waitForTrees no longer raises the reported lateness.